The record of which nftables tables this process applied, and what it verified for each, sits in one process-wide map that nobody owns. The integrity check compares live tables against it. Because it is hidden global state, two independent owners of the host firewall in one process share and overwrite each other's records. Tests also cannot start from a clean record. The daemon's host network and a recovery verb's run should each own a separate record and pass it to every apply, delete and check of a table. Behaviour should otherwise stay the same.

Today the file keeps an anonymous-namespace struct holding a mutex and a map from table name to AppliedTable. A function-local static pointer to a heap-allocated instance backs it, and it is deliberately never destroyed. apply_nft_table_verified erases the entry before it applies, then records the rendered body and the read-back rules once verification succeeds. verify_nft_table and compare_live_table read it through the free function lookup_applied. delete_nft_table and callers elsewhere drop entries through forget_applied. Every caller reaches the same hidden map, so nothing can keep two independent records and nothing can reset one between checks.

My plan is to turn that state into a class, AppliedTables, declared in the header. It holds a mutable mutex and the same map type with std::less<> so string_view lookups stay heterogeneous. It has three members: lookup returns a copy as an optional, record does an insert_or_assign, and forget erases if present. lookup is const, which is why the mutex must be mutable. Each method takes the lock itself, so an instance can still be shared between threads, the same as the global allowed. The header needs <functional>, <map> and <mutex>.

I could keep a global and add a reset hook for tests. That fixes tests but still gives one record to everything in the process, and it keeps the dependency invisible. Passing the record explicitly puts ownership with whoever runs the host firewall and shows in each signature whether a function writes to it. apply and delete take a mutable reference. verify_nft_table and compare_live_table take a const reference because they only look. The never-destroyed trick for threads running during exit stops being this file's concern. Whoever owns the instance has to outlive any thread that uses it, and I'll need to check that in the daemon's host network and in the recovery path.

The existing behaviour stays the same. Apply still forgets before it writes, so a failed or mismatched apply leaves no stale record. It still records only after the read-back succeeds. Without a record, verify_nft_table still returns true after the structural read-back, and compare_live_table still falls back to comparing rule counts. One detail to keep: the early forget in apply is a separate locked step from the later record, exactly as it is now. That window exists today too.

The callers have to follow the new signatures. The integrity inspectors take the record. inspect_table and inspect_kill_switch take a mutable reference because they forget tables they find missing. inspect_routing and inspect_bridge_mark only read it. sync_bridge_mark, remove_bridge_mark_table and drop_bridge_mark_unless thread it through, and so do the kill-switch and routing apply paths. The free lookup_applied and forget_applied disappear, so any remaining caller fails to compile, and that tells me where I still have to pass a record.

A test should build two AppliedTables instances and show that recording into one leaves the other's lookup empty. It should check that forget on an absent name is harmless and that record overwrites an existing entry. It should also check that compare_live_table with an empty record falls back to the rule-count path while a populated record gives Changed on a rule difference. If the tests can stub the nft tool, a failed apply should leave no record behind.